Several test fixtures each make their own scratch folder. They build it under the temp directory with differing name schemes (pid, random seed, test name) and clean it up by hand. That work is repeated, and the schemes are uneven: some names could clash between runs or tests, and one test deletes its folder only when it reaches its last line. Every test should get a unique scratch folder that is always removed afterwards, made in one shared way.

Today the ViewSettingsFile fixture builds dir_ in SetUp from ::testing::TempDir(), the pid and the current test name. It calls remove_all and create_directories on it, and TearDown removes it again. The picture, batch runner, window and shell tests repeat this pattern with their own prefixes, and the image I/O test has a private TempFolder class that takes the pid plus a static counter. Because the naming differs from file to file, uniqueness and cleanup are only as good as each copy. The shell test's manual remove_all at the end is skipped if a fatal assertion returns from the test early.

I will move TempFolder into a shared header and have each fixture hold a TempFolder member. dir_ becomes a const path initialised from folder_.Path(). Member order matters here: folder_ has to be declared before dir_, or dir_ would read a folder that does not exist yet. I am not using a gtest SetUp hook in a shared base class, because RAII also covers a folder made locally inside a test body, like the shell test's. The image I/O test also uses operator/ and FileCount from the old class, so the shared class has to keep them or that test needs updating. The existing tests should still pass, and the folder should be gone after each test.